The main window keeps its own table of every computer-player setting, pairing each stored field with the matching setter on the computer player. Adding or renaming a weight means editing that table as well as the settings and the player, and if one entry is missed, that value silently never reaches the computer or never cancels a running search when it changes. Saving settings also relies on catching exceptions and then reading a last-error string. The window should pass on the level and the tuning as a whole, and saving should report plainly whether it worked.

Today `ApplySettings` walks `ComputerSettings`, an array of member-pointer pairs, and calls each setter on `FAI` with the matching field of `FSettings`. The level is first, so the weights and the time budget override what `SetDifficulty` presets. `SettingsConfirmed` walks the same array to decide whether anything the computer reads has changed. If so, it cancels the search. The array is the only place that lists the eight values together. So it has to stay in step with `TGameSettings` and `TMillAI` by hand, and it is the window's business only because nothing else groups them.

I want the grouping to live with the data. The settings should hand out the tuning as one value that can be compared, through `AITuning()`, and the computer player should take it in one call, `SetTuning`. The window then sets the difficulty and the tuning, in that order, and tests `S.Difficulty != Before.Difficulty || S.AITuning() != Before.AITuning()`. I could keep the table and move it next to the settings, but it would still be a parallel list of member pointers that someone has to remember. A single value with equality makes a forgotten field a compile or test failure, not a silent gap. I still need to check that the tuning's equality covers every field the table listed, including the repetition penalty and the time budget.

The order matters and must survive. `SetDifficulty` presets the weights, so `SetTuning` has to come after it, or the user's tuning is lost. I'll keep a short comment saying so. The `!Searching()` guard stays as it is: whoever changes these values cancels the search first, so a running search never sees them half applied. The player-kind comparison in `SettingsConfirmed` also stays.

For saving, `SaveSettings` now wraps `SaveToRegistry` in a catch-all and then checks `LastSaveError()`. That mixes two ways of failing and depends on the error string being cleared on success. I'll call a `Save()` on the settings that returns success and never throws, so nothing can escape the slot. `FSaveFailureTold` is reset only when the save succeeds, as before, so a run of failures still reports only once. I need to confirm that `Save()` really swallows everything `SaveToRegistry` can throw, and that `LastSaveError()` is still filled in for `ReportSaveFailure`.

Tests should check several things. Changing any single tuning field, or the level, cancels a pending search, and changing nothing does not. After `ApplySettings`, the computer carries the user's weights rather than the level's presets. A failing save returns false without throwing and leaves `FSaveFailureTold` alone, and the next successful save resets it.